In interactive runs the on-screen controls only half work. The status text appears, but the HUD and sample dialogs draw nothing at all, and the "Toggle full screen", "Toggle REF (F3)" and "Toggle WARP (F4)" buttons are silently ignored. So someone driving the scene by hand cannot see the controls or switch devices and modes. I want interactive runs to show the dialogs' buttons and check boxes and to make those device toggles actually act. Timed runs must still build and lay out the UI without drawing it or letting input reach it.

Right now this scene file owns its whole UI by hand. It declares the control identifiers in an anonymous namespace and builds the HUD buttons and the "Use Instancing" check box in CreateSceneUi. HandleSceneMessage gives the settings dialog first claim, then the HUD, then the sample dialog. ResizeScene pins the HUD and sample dialogs to the right edge, and DrawFrame draws the yellow status lines and calls the HUD and sample dialogs' OnRender when testRun.interactive is set. HandleGuiEvent flips the settings dialog and the instancing flag, but it deliberately ignores full screen, REF and WARP, with a comment saying device changes belong to an interactive run the test never makes.

There are two causes. First, CDXUTDialog::OnRender is a stub that returns S_OK, so the dialogs draw nothing even in interactive mode. Second, the device toggles were never wired to the framework. Fixing both inside this file would make it fatter still. All of this logic — building, routing, layout, drawing and event handling — is generic scene chrome, and other scenes probably want the same thing. So I'd rather move it into a shared scene UI module. That module takes the four dialog objects as a bundle, which this file rebuilds cheaply through a small Ui() helper each time it needs it. The scene then keeps one-line calls, and HandleGuiEvent forwards to a function that gets Framework() and a pointer to scene.useInstancing. Handing it the framework is what lets the toggles reach the device code.

For the dialogs to draw, they need a font. The resource manager will hold a text drawing that all registered dialogs share. I'll set it right after CreateFontAndSprite, using the same font-and-sprite wrapper that the text helper's constructor will now take instead of raw font and sprite pointers. Because the font dies with the device, the manager's OnD3D10DestroyDevice has to clear the drawing too. Otherwise a dialog drawn after a device change would reach into a released font. OnRender must also do nothing without a manager or a draw function, so dialogs built before the font exists stay harmless.

The framework side needs support for the toggles. A windowed-to-full-screen switch has to remember the windowed back buffer size to come back to. Moving or resizing the window should pause rendering, so the framework state gains a pause count, plus minimised and inside-size-move flags. RenderFrame then skips frames while any pause is held. The counts have to nest, so rendering resumes only once every pause has been released. I'll also give the window procedure's work a function that takes an interactive flag, so keyboard and mouse still never reach a timed run.

In DrawFrame I keep a textWriter null check at the call site, because the shared drawing function takes the writer by reference. The testRun is passed through so the interactive guard moves inside the shared function instead of disappearing. The layout numbers — the HUD at width minus 170 and 170 square, the sample dialog at 170 by 300 from the bottom right — should carry over unchanged.

Tests should check these things. A timed run still creates and lays out the dialogs with the same places, and it neither draws them nor routes input. An active settings dialog swallows messages before the HUD sees them. The check box event sets useInstancing from the control's checked state, and a missing control clears it. OnRender with no drawing returns S_OK without calling anything. Destroying the device clears the manager's drawing. Nested pauses keep rendering stopped until the last one is released.